The port's default link rules are the engine's own rules. Against a device that follows the plain rules, which is what devices in the field run, those rules can lose bytes unnoticed at the first lost frame. The default should become the plain-safe rules, and "PlainDevice" should be on unless the client turns it off. The reordering test should then cover all three port choices: default, engine and fast. Each must either deliver the stream whole or report an error, and never hand over a wrong byte or stall.

Today the reordering test loops over a single bool. That covers the default, which is Reliable() because that is what the model config uses, and Fast(). It skips depth 24 for the default, and every run must succeed. Now the model config's default port rules become PlainSafe(), so the same loop would silently test the new default instead of the engine's own rules. It would also demand that PlainSafe survive reordering of 16 places, which its documented promise does not cover. Its guarantee stops at 8 places.

I plan to replace the bool with a small table of named ports. Each entry has its rules and the deepest reordering it must carry intact: Fast() to 24, Reliable() to 16, PlainSafe() to 8. I set config.portRules explicitly so the test no longer leans on the config default. Depth 24 is still skipped for any port that only needs to reach 16 or less, which keeps the runs at depth 24 for Reliable() and PlainSafe() out of the loop.

For the default port at depth 16, the check is weaker but still firm. The result must be intact, and it must either have completed or have told the client (result.told). A stored error is fine; a wrong byte or a stall is not. Runs that end in an error may take longer to settle, so I raise the time limit to 600 seconds. That keeps a slow but honest run from being reported as a stall. The header comment needs rewriting to state the three limits.